The import window reads only one file at a time: a dropped law XML file or a text file. Someone with a whole folder of law XML, or the government's bulk download zip, has to drop and confirm each law separately, and each law can raise its own message boxes. Dropping a folder or a .zip should instead ask once, naming how many law XML files it holds, and then import them all. Each law's code should come from its reading, and already-registered laws should keep their code. The window should show one line per law as it goes, mark failures, and end with a single summary that lists what was not imported.

Today CmdRead_Click takes the text in TxtDrop and refuses anything that is not a file. That means a directory falls through to the "ファイルをドラッグアンドドロップしてください。" message. A .zip is a file, so it probably goes down the single-file path, where it cannot be handled. The collection machinery already exists: exchange::LawXmlSource opens a folder or zip and lists names(), and importLawXmlSource walks it with a BulkObserver that has law, done and stop callbacks. The window simply never calls it. So I check for a directory, or a file ending in .zip (case-insensitive), before the existing file check, and hand the path to a new importCollection.

In importCollection I construct LawXmlSource inside a try, because opening a bad zip can throw platform::Error, and I show its description. The source is held in a std::optional so construction can sit in the try while its use stays outside it. An empty names() gets its own message. Otherwise I ask with OkCancel, and the question states the file name and count. Cancel must leave the database untouched. After confirmation I reuse the window's existing pattern: a RunState::Scope on run_, setBusy, and clearing ListFSep. The law callback writes "n / total  file" into Frame1's title and pumps events. The done callback appends a line, prefixed "× " when the law was not imported. The stop callback asks run_.stopRequested(). If the run was stopped, the window is closing, so no summary box appears.

The remaining problem is that importLawXml runs LawTextImporter::run with default options, and run pops message boxes for a stop and for skipped blocks. In a bulk run that would mean a box per law. So I add a quiet flag to ImportOptions, let importLawXml accept options, and have run return before its messages when quiet is set. The bulk loop passes quiet, and it folds any skipped blocks into the law's result line so that information isn't lost.

A test should drop a folder with two real law XML files and one non-law XML. A Cancel answer must produce exactly the question text with count 3 and write no laws. Confirming must produce the "2 件を取り込み、1 件を取り込みませんでした。" summary naming notes.xml, the per-law lines with codes and article counts, a "× " line for the bad file, two stored laws, and CmdRead enabled again.